The shared header helpers for document editors (purchase bills, purchase orders, credit/debit notes and the other kinds) draw every kind the same way. The date field is always 120 wide, and the note beside the godown box is always plain weak text. Some kinds need their own look here: a different date-field width, or a godown note that is small as well as weak. Today a kind cannot ask for that without drawing its header by hand. Each kind should be able to describe these header cells itself, and every kind that does not should keep today's appearance.

Right now `header_date_cell` passes a fixed 120 to `date_field`. `header_number_date_row` calls it with no way of changing that. `header_note_cell` always uses `weak_text`, and `header_godown_row` calls it with nothing but the note. The callers in the purchases, purchase orders and notes editors all build their headers through these two row helpers, so nothing in the chain carries a per-kind choice.

I'll add a small look struct holding the date width (default 120) and whether the godown note is small. The row helpers take it by const reference, and each editor reads it from its kind description via `f.editor.kind->header`. The other option the code suggests is to give the row helpers more loose parameters with defaults. That would scatter the choice across every call site. Hanging the choice off the kind keeps it in one place, next to the rest of what a kind describes about itself. `header_note_cell` gains a `small` flag with a default of false, so any other direct callers keep weak text. `header_date_cell` now takes the width explicitly. Any of its direct callers outside the row helper probably need updating, and that still needs a look across the project. The struct's defaults match today's behaviour, so a kind that leaves the look untouched renders exactly as before.

All three editors shown pass the look through, and any other editor using these row helpers must do the same or it won't compile. The kind descriptions need a `header` member, and that needs checking in the document kind definitions. Tests should confirm each kind's date field width and note style come from its own description. A description reset to the shared defaults should then fail for any kind that asks for something different.